A folder counts as a team whenever it holds an "admin.dah" entry, even when that entry is a link to a team information file somewhere else. Such a folder should not count as a team, because its information is not its own.

Today holdsTeamInfo checks for the team information file in one of two ways. With anyCase false, it asks QFileInfo whether folder/admin.dah is a file. Otherwise it lists the folder with QDir::Files and a name filter, which ignores case. Both checks follow symbolic links: QFileInfo::isFile resolves the link, and QDir::Files lists links that point to regular files. So a folder holding only a linked admin.dah passes as a team.

I keep both paths and tighten each one. In the exact-case path I keep the QFileInfo and also reject isSymLink. In the any-case path I add QDir::NoSymLinks to the filter. A comment states the rule. A test should cover both anyCase settings. A linked admin.dah should not make the folder a team, a plain file should, and in the any-case path a linked entry in a different letter case should also be rejected. Callers that list teams probably need a look, since folders like these will no longer appear as teams.